If Utabako is killed while deleting a title, the title's files can be left in the 削除済み folder while the title file still lists the title, or half moved. The next start should settle this: put everything back if the title file was not yet rewritten, otherwise keep the deletion.

Today DeleteTitle opens a SetAside folder under kDeletedPrefix, moves the files from titlerules::filesDeletedWithTitle(name) into it, and rewrites the title file only after that. Rollback on a failed step happens in-process only. A kill in between leaves nothing that tells the next start what was under way, so the collection stays split between two places. The rewrite of the title file is the natural commit point. I want the set-aside to record the work before the first move, naming kTitles as the file whose rewrite decides the outcome and kDeletedRecord as the record it holds. Startup recovery, probably through finishInterruptedWork, can then undo or keep the deletion. So I call aside.begin right after open, labelled "タイトル「%1」の削除" with the name, and chain it into the same written.ok() sequence so a failure there stops everything.

How begin works and what recovery does with this record still need checking in SetAside. kDeletedRecord now ends in .csv, so no title's own file can clash with it. A data-driven test should kill a child process at each step, before, between and after the moves and the rewrite. After the next start, the folder must either match the original or show the deletion fully kept.